The check program that probes the D2XX layer with bad handles covers the main and data functions but not the bit-mode ones. Those are FT_SetBitMode, FT_GetBitMode and FT_SetUSBParameters, which the MPSSE objects now call. Nothing confirms that these refuse a null, closed or otherwise invalid handle with the invalid-handle status, or that a refused call leaves its output untouched. The wanted outcome is that the program also binds these three functions from the layer under test and runs them through every bad-handle case. Bad arguments should be included too, so a regression in handle checking for the bit-mode path gets caught.

Right now the program binds the main API and the DataApi by name from the layer, then builds a table of named calls, each taking an FT_HANDLE. It runs every entry against each bad handle and expects kInvalidHandle. At the end it checks that outputs the calls could have written (moved, modem, bytes[0]) are still zero. The bit-mode functions have no entries, so the handle check for them is untested. I plan to bind a d2xx::BitModeApi the same way, with a local BIND_BITS macro. If any of FT_SetBitMode, FT_GetBitMode or FT_SetUSBParameters fails to resolve, the program returns 1, as the existing binds do. I undefine the macro right after.

I'm adding the entries to the existing table rather than writing a separate loop, so each bad handle goes through them like everything else. Alongside the plain calls I include ones whose other arguments are also bad. That covers FT_SetBitMode with mode 0x03, which isn't a mode, FT_GetBitMode with a null output, and FT_SetUSBParameters with 0 and 100. The QEMU test expects FT_INVALID_PARAMETER for 0x03 and for those sizes. Here every entry must still answer kInvalidHandle, so the handle check has to come before argument validation. That ordering is the point this test pins down. A valid call is probably also worth having, such as MPSSE mode via d2xx::FT_BITMODE_MPSSE and 4096/4096 sizes, so the refusal isn't coming only from bad arguments.

FT_GetBitMode writes a byte, so I need a new pins variable next to timer, starting at 0. I add it to the final check that no refused call wrote to its outputs. The FT_SetBitMode and FT_SetUSBParameters entries write nothing, so they need no such guard. The test should show that every new entry yields kInvalidHandle on each bad handle and that pins stays zero.